The 6.x scene reader does not import takes as animation. Some scenes keep a take in its own file and name that file inside the scene. The reader needs to find such a file only under the scene's folder. Absolute, drive-letter or UNC names, and names that climb out of the folder with "..", should fall back to the bare file name.

Reader A now gathers a take list, and each take can point at a separate take file by name. The name comes straight from the scene file and may be written with backslashes, a drive letter, a leading slash or "..". Joining it to the scene folder as it stands could reach files outside that folder. I want one pure string function next to the other read helpers, declared in this header, which needs <string>. It turns that name into a path under the folder. Resolving with filesystem canonicalisation would depend on what is on disk and on the platform. A string rule is predictable and easy to test.

The rule: change backslashes to slashes and skip empty and "." elements. A relative path with no ".." is kept. If the path is absolute, has a second character of ':', or has any ".." element, only the last element is kept. A null name, a bare "/", or a last element of ".." gives an empty string. Tests should cover "takes\\a.tak", "C:\\x\\a.tak", "\\\\srv\\a.tak", "../a.tak", "d/.." and a null name.